When File > New makes the new project under a file of the project open now, the leave question still offers to save the unsaved changes and pending edits. The save writes them and the new project then overwrites them at once, so a "saved" answer quietly loses the work. The user should instead be told plainly that the work will be lost, and be able to cancel without anything being made.

Today askToLeave asks the usual Save / Discard / Cancel question whatever New is about to write. saveOnLeaving then skips each project file that a file alongside replaces, writing it "once, as the new one". Choosing Save therefore saves nothing of the replaced file, and the answer promises something that cannot be done. I want askToLeave to take the replaced file as an optional argument that defaults to empty, so that Open and closing the window keep their present question. When the argument is given and there is work to lose, askToLeave asks only OK or Cancel. The question names the file and says whether the changes not saved, the edit pending in each named editor, or both will be lost. OK returns Discard; Cancel returns nothing and leaves every window as it is. With no project open, or with nothing modified and no editor pending, it still returns Quietly.

New needs a way to tell whether it replaces a project file. I am adding projectFiles(), which returns the project file, design lines and coloured pieces, and is empty until the project has a file. Because a save alongside no longer replaces a project file, the skipping in saveOnLeaving can go. Tests should pin that New under the open name asks the lost/Cancel question, and that Cancel keeps pending edits and writes nothing. While here, I am also documenting QtProgLauncher, which now uses the shared companion-program helper.